The export-animation test compares the written script file byte-for-byte with the expected script text. The script is written in text mode, so on platforms with CRLF line endings the test fails even though the script's content is correct. The check should compare text content, not line-ending bytes.

The test in PluginCommands, ExportAnimationWritesTheScriptAndEveryFrameInsideOneProgr…, reads shot.py with read_file and compares it directly against vsf::render_script_text for the "shot" prefix with 3. The exporter probably opens the script in text mode, so on Windows every newline becomes CRLF. If read_file returns raw bytes, the comparison breaks there for reasons unrelated to what the test is meant to check. I don't want to change the exporter to binary mode, because platform line endings in a script the user reads are reasonable. The exact bytes, if they matter anywhere, belong in a test of the script writer itself.

So I'll read the file into a string, erase every '\r', and compare the result with the rendered text. Stripping all carriage returns is fine as long as the rendered script never contains a bare '\r' of its own, which seems unlikely but is worth a look in render_script_text. The test still pins down that the script exists, that its text matches what render_script_text produces, and that the frame files are named as before.